The measurement run picks out its own Linux processes (Fenwater.exe, the wineserver and the X server) to read their CPU time. Fenwater.exe is found only by its Windows path on the command line. When another Wine prefix on the same machine runs a Fenwater.exe from the same temporary folder name, the run can read the CPU time of the wrong process, and the reported numbers become wrong without any sign of it. Fenwater.exe should be matched to this run's own Wine prefix, at the start and at the end of the measurement.

Today `fenwaterDir` and `fenwaterDirEnd` come from `FindLinuxProcess` with a predicate that only checks that the command line contains `exePath`. The wineserver predicate already does more: it requires the comm to start with "wineserver" and walks the NUL-separated environment looking for an exact "WINEPREFIX=<prefix>" entry. The X server is matched by comm and the display argument. So only the Fenwater lookup can be fooled. Two prefixes can easily produce the same Windows path for Fenwater.exe, and then whichever process is found first wins.

The fix is to give Fenwater the same environment test the wineserver already has. I'll pull the prefix walk out of the wineserver lambda into a shared `ofThisPrefix` helper. Then one `isFenwater` predicate (command line contains `exePath` and the prefix check passes) can serve both the start and the end lookups. That keeps the two lookups from drifting apart, which matters because the end lookup exists in case the process found at the start was a short-lived process of the same command line. Checking the parent or the wineserver relationship would be more fragile than the environment, which Wine passes on to its processes.

While moving the loop, I'll restructure it. It currently advances with `env.find('\0', at) + 1` in the loop header and uses a separate npos check to break out. I'd rather find the NUL once, break on npos, and then step past it. It is the same walk, just easier to read. The exact-match comparison against `want + '\0'` stays, so a prefix that is only the start of a longer path doesn't match. The last entry only matches if it is NUL-terminated, as /proc environ entries normally are.

There is one edge case: an empty WINEPREFIX, meaning the default prefix. For Fenwater I'd have the helper return true when `prefix` is empty, so the lookup falls back to matching by command line alone rather than finding nothing. For the wineserver, an empty prefix would match almost any server, so that predicate explicitly requires `!prefix.empty()`. A test should start two Fenwater.exe with identical paths under different prefixes and confirm each run reads its own process. It should also check that with no WINEPREFIX set, Fenwater is still found and no wineserver is picked. The comment on the end lookup should also be updated to say it re-confirms the same process.